Filling placeholders into language texts is done in more than one way. The entry checks have their own careful "%s"/"%d" filler, while the print, preview and setup dialogs use a different helper. Language files can be edited by users, so every screen should fill texts the same tolerant way, and that way should be tested.

The print dialog builds its overwrite question with FormatText(language.GetText('G', 10), {target}), and the preview, print setup and status tests go through FormatText as well. Meanwhile the entry-check code keeps a file-local FillText that walks "%s" and "%d" in order. It turns "%%" into "%", leaves any other "%x" alone, and keeps a placeholder as it is once the arguments run out, so nothing reads past them. Because that logic sits in an anonymous scope, the dialogs cannot reach it.

I will move the filler into gvkStrings with two overloads, one taking an initializer_list of QStringView and one taking a QStringList. Both share a single template so their behaviour cannot drift apart. The dialogs and their tests then call FillText and include the gvkStrings header. A test should pin down several cases: arguments filled in order, a missing argument leaving "%s", "%%" collapsing to "%", unknown and trailing "%" kept, surplus arguments ignored, and an empty format. It should also check that both overloads give the same result.